When a save is interrupted and its journal is kept, the message about lines that were dropped or left behind does not tell the user what kind of file each one was. A payroll export, the reject file, an archive copy and a clock's own pending record each call for a different response from the user. The journal should record what each appended file is to the site, so that the message can say what to do with its lines.

In this sink, the pending-record appends in writeUnit and appendToRecord, and the reject-file append in keepOut, all go through AppendTransaction::append with only a path, the bytes, failure and an optional file mode. Nothing tells the journal what the file is. Later, flushSaved builds archiveFailure by joining each dropped group's bare failure string, so the user sees a cause but nothing about the file. The journal line is gaining a role word, and DroppedGroup probably gains a text() that combines the failure with advice that depends on the role. I switch flushSaved to use that. Each call site passes the role it already knows: PendingRecord next to PrivateFileMode for m_pending.path(), and Reject for the path from rejectFilePath. Only the writer knows this for certain. Guessing the role from the folder later would be unreliable, and a fallback guesser already exists only for journals from earlier versions that noted no role.

Anything else that calls append without a role still writes Unnoted, so those callers need checking. The WriterRun callers of appendRecords must now pass Payroll or Archive. Tests should check that the note for the pending file carries "pending" and the reject note carries "reject", and that archiveFailure uses the role-aware text.